When both IPv4 and IPv6 are shown and only the IPv6 address changes, the log should say that the IPv6 address changed, from its old value to its new one. It should not log the combined pair of both addresses as having changed, since that blurs which family actually moved.

With "Show IPv4 and IPv6" turned on, the displayed text is built from both addresses, which the tests express through Both(Ipv4, Ipv6). Change detection probably compares that combined string. So a change to one family logs "Address changed from <both> to <both>" rather than naming the one address that moved. I want each family compared and logged on its own, so that a change in IPv6 yields "Address changed from 2001:db8::7 to 2001:db8::8" and the unchanged IPv4 produces no line. The drawn text should still show both addresses together. Where the comparison and logging happen still needs a look, along with whether the saved previous address is kept per family.

The test starts with both families shown and switches the IPv6 answer to 2001:db8::8. It sends IDM_REFRESH and pumps until the lookup thread is gone and the per-family line appears. It then checks that LastDrawing shows Both(Ipv4, "2001:db8::8") and that no combined-pair change line was written.